Two parsers each define their own copy of the same helper, and each copy builds its own cached "C" locale for the exactly rounded strtod_l and strtof_l conversions. One is the list-directed Fortran reader and the other is the text-to-number converter. The two copies can drift apart, and each keeps its own locale object. Both parsers should share one "C" locale, with parsing behaviour unchanged under a decimal-comma desktop locale.

Right now this file has its own CLocale() in an anonymous helper spot. It lazily creates a locale_t with newlocale(LC_ALL_MASK, "C", locale_t{}) into a function-local static and hands it to strtof_l or strtod_l inside ParseReal, depending on whether sizeof(Real) matches float. The string-to-real converter has an identical function that feeds strtod_l and strtof_l the same way. I want one definition in a core header that both include, conversion_locale.h under the conversion namespace. That gives one locale per process and one place that documents why the "C" locale is used. I prefer this to keeping the copies in sync by hand, and to calling setlocale, which would change global state the application owns.

The parsing itself stays as it is. ParseReal still builds the normalised text and converts it through the C library. Only the locale argument now comes from conversion::CLocale(), and the other file calls it as zarv::conversion::CLocale(). The <locale.h> includes can go from both .cpp files, probably into the new header. I still need to check that the shared function keeps the thread-safe static initialisation. A test should set a locale with a decimal comma and check that "1.5" still parses to 1.5 through both entry points, for both float and double.